The `Name(unsigned msg)` helper turns a tooltip message number into a readable label for logging and debugging. It is a long switch with one near-identical case per message, which is tedious to read and easy to get wrong when a message is added. I want the same mapping in a short, table-like form. Every currently recognised `TTM_*` message must still return exactly the same name. Any other value must still come back as its hexadecimal number. Callers should notice no difference in behaviour.

Right now `Name` pulls in the `tip` namespace and switches over sixteen constants, from `TTM_SETDELAYTIME` to `TTM_SETTITLEA`, returning each name as a string literal. Anything else falls through to `QString::number(msg, 16)`. The messages form a sparse run of nearby values, so a switch spends a lot of text on very little information.

I plan to use a static array of `const char*` indexed by `msg - tip::TTM_SETDELAYTIME`, with `nullptr` in the slots for messages we don't name. The other option the code suggests is a small map or a list of value/name pairs. That still repeats every constant, and it adds a lookup structure for a range that is only thirty entries long. The array is compact, but its correctness now depends on the actual numeric values. `TTM_ADDTOOLA` has to sit at offset 1, `TTM_UPDATETIPTEXTA` at 9, `TTM_SETTIPBKCOLOR` at 16, `TTM_SETTITLEA` at 29, and so on. Before relying on the layout, I need to check those offsets against the definitions in `tip`. I'll use `std::size` for the bound, which is why I'm adding `<iterator>`.

Some edge cases need care. Because the subtraction is unsigned, any `msg` below `TTM_SETDELAYTIME` wraps to a huge index and fails the `i < std::size(names)` check. So values below the range, values above it, and gaps inside it all reach the hex fallback, as before. The ternary mixes `const char*` and `QString`. That works because the literal converts to `QString`, and the result is the same string the switch returned.

A test should call `Name` on every named constant and compare it with the expected string. That catches any misplaced slot. It should also cover a gap inside the range, a value just past `TTM_SETTITLEA`, and a value below `TTM_SETDELAYTIME`, each expecting the hex form. Separately, the tooltip test file drops its `colourValues` case for `ColourFromValue` and `ValueFromColour`. That probably goes with those helpers changing elsewhere, and I still need to look at where their coverage ends up.